When creating a temporary file or folder fails, the error thrown carries only a message. The system error code is lost. Callers cannot tell a full disk from a permissions problem or another cause without parsing text. The thrown error should keep the operating-system error number, so callers can react to the actual cause programmatically.

Right now CreateExclusiveTempFile and CreatePrivateTempFolder throw EStreamError with a message built from a local helper, Reason(), which reads errno through std::strerror. The numeric code is never passed on, so anything that catches the exception sees only prose. EStreamError probably already accepts an error code as a second argument, and the other throw sites being updated at the same time use that form too. The plan is to read errno once, right after mkostemps or mkdtemp fails, into a local const int. That value then feeds both strerror and the exception. Saving it before building the message string matters, because string concatenation can allocate and may overwrite errno. That is also why I am dropping Reason() rather than just adding an errno argument next to it: calling errno twice inside one expression gives no guarantee that both reads see the same value.

Once the two throws here no longer use Reason(), it has no callers, so it goes. Other sites need the same treatment: the numbered temp-name loop, truncating the undo file, the rename in SwapIn (it should take the code from ec before fs::remove reuses ec), and the credential write. The credential write has one extra case: when the open succeeds but the target is not a regular file, there is no errno, so it needs a fallback such as EINVAL. A test should make temp creation fail inside an unwritable folder and check that the caught exception carries EACCES, not zero.